When the program checks whether a SQLite database file is usable while a connection of the same process already has it open, the check opens and closes the file itself. On POSIX that close drops every lock the process holds on the file. Another program can then take the database as unused, fold in and delete the write-ahead log, and our connection's later writes go into a deleted log. The check must leave the open connection's locks alone. Separately, a connection should see other operators' saved changes after each use, and the program needs a way to notice when a restore has replaced the database file under its name.

Today `fileProblem` uses a `QFile`: it tests existence, opens the file read-only, takes its size, reads the first 100 bytes and then closes it. The header checks that follow, such as the magic text and the page size, are sound. The problem is the close. POSIX record locks belong to the process, not to a descriptor, so closing any descriptor on that file releases the locks our live SQLite connection depends on. Another process can then decide nobody has the database open, checkpoint the WAL and delete it while our connection still writes to it.

The way out is to do the read through SQLite's own file layer. SQLite's unix VFS keeps a descriptor that a connection closes open for as long as another connection in the process still holds a lock on that inode. So I open a throwaway read-only connection with `sqlite3_open_v2`. I get its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xFileSize` and `xRead` at offset 0 for at most the requested length. Then I close the connection. Closing it no longer drops anyone's locks. Reading the SQLite header some other way, for example with `fopen` or another Qt class, would have the same flaw as `QFile`, because every plain descriptor has it. The existence and folder tests move to `QFileInfo`, which only stats the path and opens no descriptor.

Some edge cases need care. If the open fails, `h` may still be non-null, so I take `sqlite3_system_errno(h)` for the message. If `h` is null I fall back to `ENOMEM`. In either case I call `sqlite3_close(h)`, which accepts null. The error text becomes `strerror` of that errno instead of `QFile::errorString`. A file shorter than 100 bytes gets a shorter buffer, so the existing `header.size() < 100` test still reports "文件不是数据库". A failed `xRead` clears the bytes, which falls into the same branch. A size of 0 still gives "文件是空的，不是数据库". I expect the pager to open the file at connect time, so the file pointer should be valid even for a non-database file. That still needs confirming, and the `file && file->pMethods` guard covers the case where it is not.

The second need is freshness. A statement that was stepped but never reset keeps the read transaction it began, even in autocommit, and so it pins an old snapshot. That is why one operator may not see another's saved amount. `endOfUse` walks `sqlite3_next_stmt` and resets every statement that `sqlite3_stmt_busy` reports. Resetting is enough, and finalizing would throw away the prepared statements the cache relies on.

The third is restore detection. `databaseKey` gives the absolute file path as a stable name. `databaseIdentity` gives device and inode from `stat`. It returns empty when `stat` fails or when `stillCurrent` says the open file has moved (`SQLITE_FCNTL_HAS_MOVED`). A restore that renames another file into place changes the inode, so a guard comparing identities can tell. These three hooks have to be declared on the dialect base class. The guard code that calls them, probably in the db guard header the tests now include, and the server dialect's counterparts still need a look.

Tests should pin these behaviours down. Running `fileProblem` on a database this process has open must not let another process's open-and-close remove the WAL. After `endOfUse`, a write from a second connection must be visible. The identity must change after a rename-style restore and stay the same otherwise. The UI tests with two operators on one contract, and a restore met in a dialog that reads the database while it opens, should exercise this end to end.